Several tests wait for a proxy that they did not start themselves, because zpfctl, Vantrel or the keeper launched it. Each does this by calling WaitForPort with a lambda that always returns true and spelling out its own timeout. The wait should be one plain, readable call on the test fixture, and the behaviour should stay the same.

Today the keeper test calls zpftest::WaitForPort with zpf.port, a `[] { return true; }` lambda and 10000 ms. The admin and Vantrel tests do the same with 15000 ms. The lambda exists only because WaitForPort's stop condition is `up || !alive()`, which needs a callable, and a process we did not spawn gives us no pid to check. So I make alive optional. WaitForPort will stop early only when alive is given and reports the server ended. I update its doc comment to say this.

On the fixture I add waitAnyListening(timeoutMs = 15000), which passes nullptr as alive. It sits next to waitListening, which still takes a pid. The keeper test passes 10000 explicitly so its limit does not change. The admin and Vantrel tests take the default, which matches their 15000. The tests should still pass: the port comes up and the wait returns true. A missing proxy should still time out rather than end early.